When the contour builder joins a fresh offset to the previous unit, it makes a gap with the plain two-neighbour constructor. That constructor chooses a type and builds a bridge at once, and the builder then retypes the gap straight away, either from the stored relation or by calculating it from a segment. So the first bridge is thrown away, and the corner is searched for twice. I want a way to make such a gap that skips this wasted work. It must still end up exactly as the plain gap does after the same typing, including cases where the corner bridge cuts a neighbour back.

Today `CGapUnit(prev, next)` clones both neighbours and takes the start from the previous end and the end from the next start. If those points differ, it calls `CalculateGap(true)`, which picks the gap type and builds the bridge. That bridge is not free. A corner bridge of type 4 cuts back a neighbour whose far end it covers, even though the calculation is asked not to trim. In `CreateContourFromFaces` the gap made this way goes straight into `ApplyJoin` as a fresh gap, which sets the stored type or calculates the gap from a segment. Everything the constructor built is replaced, and in the segment case the corner is searched for a second time.

I can't simply skip the constructor's calculation, because its side effects matter. What `SetGapType`, `SetBridge` or `CalculateGapFromSegment` read next are the neighbours as the corner bridge left them. In the "line cut to a point" case the previous line is trimmed down to a point, and the corner found afterwards differs from the first one. So a faster path has to reproduce the trimming exactly and leave out only the building.

I plan two tagged constructors rather than a bool argument, so each call site says what follows. One is for a gap that is typed at once. It takes the neighbours, chooses the type without trimming, and, only when that type is the corner, trims as the corner bridge would, without building or naming anything. The other folds in `CalculateGapFromSegment(false)`. It searches the corner once, and searches again only if the corner-bridge trimming actually cut something back. Answering "would the bridge cover this end" without building the bridge needs a helper beside `ContinuingBridge`, and the shared cloning and end-taking moves into a private helper. The builder then uses the typed constructor for stored relations and the calculated one for undecided pairs. Since it now owns these gaps outright, it can take their bridges over instead of copying them where a copy would only repeat them.

Edge cases matter most here. Null neighbours, or ends that coincide, must still give a gap named "Gap". The "meeting" pair, whose previous end equals the next start, covers that path, including the calculated-from-segment variant that still runs the segment calculation. Arcs need their own coverage check built from the circle. A previous arc whose corner lies on the arc itself is cut back, since its continuation runs round over the arc's start. Complex neighbours are treated as lines for coverage.

The test should pin down equivalence, not particular geometry. For each pair, the calculated constructor should match a plain gap followed by `CalculateGapFromSegment(false)`. For each typing, the typed constructor should have the same `GapType` as the plain gap right after construction. Then, after applying the same typing to both, the two gaps should be the same. The typings are segment calculation, every `SetGapType` value, and `SetBridge` with two fixed lines.

The pairs should cover a plain corner, a neighbour passing beyond the corner, a corner behind, overlap, meeting, line to arc, an arc cut back, a complex face, and a line cut to a point. I also want the test to assert that at least one plain gap really trimmed its previous neighbour. Without that, the trimming path could quietly go untested if the geometry drifted.